The processor's pad voice pool member is called `pads`, and its array is `padVoices`. Code that reads the voices ends up as `p.pads.padVoices`, which stutters and reads poorly. The names should say what each thing is: the processor holds a pool of pad voices, and the pool holds voices.

Right now the processor builds its PadVoicePool member `pads` with `*this` in the constructor's initializer list and calls `pads.reset()` from prepareToPlay. The pool exposes its sixteen voices as the array `padVoices`. The tests and the benchmark's countVoices go through `pads.padVoices`, and the pool's own loops in reset, releaseNote and startVoice go through `padVoices`. That says "pad" twice and gets the meaning backwards: the outer name is generic and the inner one carries the detail. I'm renaming the member to `padVoices` and the array to `voices`, so access reads `p.padVoices.voices`. A rename like this shouldn't change behaviour.

The other places to update are the header declaration and the loops in the pool source. All the test and benchmark helpers also need updating: activeVoices, voiceWithNote, the stealing test's indexed checks, and the ProcessBlock tests. The processor header's member declaration probably needs the same rename too. The existing tests then confirm that nothing moved: voice stealing, choke, reset on prepare, and finite output.